The room-picker benchmark carries its own copy of the benchmark plumbing. It has a per-year cache of hotel databases that prints the row counts to stderr the first time each one is built. It also has its own main, which starts QCoreApplication, runs Google Benchmark and clears the cached connections before the application goes away. Other benchmarks over the same hotel data probably need exactly this, and copying it into each file invites drift, most dangerously in the rule that connections close while the application still exists. The benchmark should keep measuring the same two cases while taking this plumbing from one shared place.

Right now this file has a static map from year count to connection and a function, otel(yil), that builds an OtelVeritabani with OtelVerisiAyari set to that many years. On first use it logs the rooms, reservations, companions and folio rows from OtelVerisiSay. Both BM_SeciciF12 and BM_EnAzSql reach their connection through it, using st.range(0). The hand-written main creates the QCoreApplication, runs the benchmarks, then calls bag.clear() so the connections close before the application is destroyed. That ordering matters, and it is the part I least want each benchmark file to re-derive.

My plan is to move the cache and the entry point into a common bench header. That is bench/bench_ortak.h, which replaces the direct include of bench/otel_verisi.h. From it I take kestane::bench::Otel(int) in place of the local otel, and kestane::bench::BenchmarkAna(argc, argv) as the body of main. I keep the using of OtelVerisiAyari, because gun() still reads its default bugun. The cstdio and map includes go away with the code that needed them. QCoreApplication and QSqlQuery stay included for now; whether they are still needed here deserves a glance but is harmless.

I need to check the shared side: the header must still pull in whatever otel_verisi.h provided, since OtelVerisiAyari is used directly. Otel should keep the first-build log and the per-year caching. BenchmarkAna should clear its connections before its QCoreApplication goes out of scope, just as the local main did. If it cleared them afterwards, the benchmark would misbehave only at shutdown, which is easy to miss. I also want to confirm that Otel returns a reference that lives for the whole run, since Dataset keeps the pointer &c.

Nothing about what is measured changes. The list SQL from OdaListesiSql, the minimal grouped query and the argumanlar ranges all stay as they are. A check that the refactor held: the binary builds, both benchmarks run at one and at five years, the row-count line still appears once per year, and the process exits cleanly with no warnings about connections outliving the application.